The fault-injection tap that sits between the host and the simulated organizer covers one-off line faults: silence, bad checksums, truncation, a single burst of garbage before a frame, lost or doubled SYN/ACK, error status, busy, hang-up and reset. It cannot yet model a line that stays noisy, or an organizer that gets stuck and talks without end. Both happen with real hardware, and the host's recovery from them goes untested. I want two more fault kinds in the tap's list of all kinds, with names in the report. Both should last until the RESET switch is pressed.

Today every FaultKind fires once, at frame N. The tap either mangles that frame's bytes or sets `frozen_`, and `frozen_` makes `Run` discard what it takes from the host and send nothing until `Revive`. kGarbageBefore puts garbage in front of one frame only. Only a silence and a busy organizer stay in force, and nothing sends bytes to the host that are not tied to a frame. So I need state that outlives the firing frame. For noise, a `noisy_` flag that `Filter` checks. For chatter, a `chatter_` flag with the tick it began at and the count of bytes sent so far. `Revive` already ends a silence, so it should clear both new flags as well. That way the RESET switch ends them the same way.

For noise, I put the work in `Filter` rather than in each `OnDataFrame` case, so control and data frames in both directions get `kGarbage` prepended. I only prepend when the filtered bytes are non-empty, so a dropped frame stays dropped. For chatter, I set `frozen_` so the organizer hears nothing, and call `Chatter` in `Run` before the frozen check. It has to go before that check, or the frozen early return would swallow it. To make `now` available there, `Run` stores it in `now_`. The alternative is to send a fixed block per `Run`, but that ties the amount of noise to how often the host polls. Instead I compute how many bytes are due from the elapsed ticks at 11 bits a byte and the current `host.speed()`. If the speed is not set, I fall back to 9600. I cycle through `kGarbage` by the running count. The arithmetic assumes ticks are milliseconds, which I should confirm. Because the total is measured from `chatter_from_`, a speed change midway re-rates all the time that has already passed. That is probably acceptable.

Tests should pin down these points. Noise shows up before every frame from N on, in both directions, and stops after Revive. Chatter sends nothing to the organizer, sends a byte count that grows with virtual time at the line's speed, and stops on Revive. Both appear in the all-kinds sweep with their names, "noise from N" and "endless talk from N".